On Windows, crash recovery for the puzzle game does not work. The check for whether a copy's process is still running always answers no, so a copy belonging to a game that is still open looks orphaned. The recovery folder follows the Linux state-home rules, which do not fit Windows. Names outside ASCII, such as Cyrillic file and folder names, also need to work there. Recovery should keep its copies under the user's local application data on Windows. It should count a process as running only while that process is actually this game. The recovery tests should cover Windows as well.

Today the recovery code answers its system questions with Linux assumptions. RecoveryFolder reads XDG_STATE_HOME and falls back to HOME's .local/state. On Windows, GameProcessRunning ignores its argument and returns false, so a copy whose game is still open counts as gone. On Linux it uses kill with signal 0 and then compares the command name of the process with our own, because process ids get reused. Those answers now move to a Windows-specific implementation and sit behind `#ifndef _WIN32` on the POSIX side. Path building goes through FileSystemPath and Utf8Path so UTF-8 names survive.

The test file needs a Windows counterpart to the XDG test, which would not mean anything there. On Windows the folder should be exactly LOCALAPPDATA followed by Quorvane\Puzzle\Recovery, and the test can pin that string. The XDG test stays for the other systems under `#else`. The test relies on CreateProcessW and the other Win32 calls, so it includes windows.h only on Windows.

The harder part is the process check, and the test has to cover the same reuse rule Linux follows. It should show three things: a running process that is this program counts as running, a running process of another program does not, and a process that has ended does not. I start two processes suspended so they never do anything. One runs this test binary, found through GetModuleFileNameW, with --gtest_list_tests so it would be harmless even if it ran. The other is cmd.exe. The first should count as running and the second should not. After both are terminated and waited for, the game's id must read as not running. It must stay that way once the handles are closed too, because while a handle is open the id cannot be reused and the process object may linger. Checking both before and after CloseHandle catches an implementation that sees a zombie process object as running.

Related test files change in the same spirit. The game-file and atomic-save tests get Cyrillic names. Where rlimit and FIFOs have no Windows equivalent, they use a held-open file instead or skip the test. Both also need a look to make sure every path goes through FileSystemPath.